Recordings whose sampling rate is not a whole number of samples per second, such as 250.4 Hz, open today with the rate silently cut down to a whole number. Every later sample is then placed early in pages, epochs, outputs and stored results. Such a recording should be refused when it is checked, and the message should name the file, the channel and the rate it gives.

Today RecordShapeProblem gets only (rate, count) pairs. It truncates hz * 1.00001 to a whole rate, rejects a rate below 1 Hz, and rejects fewer than 120 s of data. A fractional rate passes the check, and the document header reader then stores the truncated value through its own local WholeRate. Samples are placed at index / rate everywhere, so that truncation shifts time for the whole recording. I move the truncation into one shared WholeSamplingRate so the check and the reader cannot disagree. It also returns 0 for a negative or NaN input and clamps at the int32 maximum, where the current cast can overflow. Next to it goes IsWholeSamplingRate, which accepts a frequency within the same one part in 100,000 as the truncation. That way 199.9999 Hz still counts as 200.

The new message takes the channel number, the channel name and the rate. So RecordShapeProblem takes an optional names vector, with an empty default so existing callers still compile, and a channel with no name given gets an empty name. The callers ShapeProblem and CheckRecordLength then need to gather the names. The whole-rate check comes after the below-1 Hz check and before the length check. Tests should pin down that 199.9999 Hz is accepted as 200 and 250.4 Hz is rejected. They should also check that the message holds the 1-based channel number and the rate, printed with %.10g.